The chart tests repeat themselves. Several scenarios are checked in more than one place, and each separate test pays again for building the chart and simulating runs. The case of a kept run cut at the step axis' end, with the value axis set to cover every run, is checked by its own table in the series tests, and it is also reachable through the chart menu's "axis over every run" choice. I want each behaviour pinned down once, in the test where it fits best. The suite should stay as strict but be smaller and quicker to read and run.

Today `KeptRunsAreCutAtTheAxisEnd` turns on `SetValueAxisCoversEveryRun(true)` directly and walks six cases. Each case is a set of runs, the number of PV points expected on the earlier run (0 when it is decimated), and a range for the value axis' top tick. For each case it builds the chart afresh with `Afresh`, checks that "kept 0" and "kept 0 SP" exist and that exactly one run is kept, and checks that no path point lies above the plot's top or right of its right edge. It is the only test in this file that sets the axis option from code rather than from the menu.

The menu test is being reworked into one test, `EachChoiceWaitsForWhatItActsOn`, that drives "axis-all-runs" as the user would. It already covers the main story: after a run at SP 300, a run at SP 5 sits on an axis reaching about 300, or, on its own, on an axis reaching 10 at most, with the SP 300 run cut. I'd rather keep that case in the menu test than keep a second, broader table here, so this test goes. The same kind of folding happens in the zoom and marks tests, where neighbouring tests that share setup become one.

What could be lost needs a look before I drop it. This table checked the decimated kept run (300000 steps against 100000), exact point counts of 30 for a cut run and 10 for a kept run shorter than the axis, kept and current runs at SP 100 and SP 5 either way round, and a kept run made of a Compute and its Continue. It also checked that no point anywhere strays past the plot's top-right. The menu test covers the SP 300 / SP 5 axis bounds. I should confirm whether the clipping and decimation checks are covered elsewhere, and if they aren't, add them to the menu test's axis step rather than keep this test.